When an uploader's video has several parts, the list window should show it as a single row and not one row per part. The title's tooltip should say how many parts the video has, so users can tell multi-part videos apart before they download.

The GUI test suite checks parsing and keyboard behaviour, but nothing pins down how a multi-part video looks in the list. The demo site has an uploader, kUidParts, whose catalog entries carry several cids. I want a test that parses that uploader and asserts that the model's RowCount equals the number of videos, not the number of parts. For each row it should read column 1 of the displayed model. Videos with more than one cid should get a tooltip of the title, a newline, and "共 N P". Single-part videos should get a tooltip equal to the bare title.

Comparing against the title read from the same index avoids hard-coding titles. I read from the view's model, not the window's own model, because the tooltip is what users see. The test assumes the view keeps catalog order. That is probably true with no sorting applied, but it is worth checking that no proxy reorders the rows.